In the window tests, a "cell" command that names a row or column outside the list editor's table crashes the whole test run instead of failing that one test. A bad script line should produce a clear failure naming the offending command, so mistakes in test scripts are quick to find.

The "cell" verb finds the QTableWidget named "Tabla". It then calls item() with the row and column from the argument, counted from 1, and calls setText on the result in one chained expression. QTableWidget::item returns null when the position is out of range or no item was ever set there. A typo in the script, or a table with fewer rows than expected, therefore dereferences a null pointer and takes down the test process, with no hint of which command caused it.

I will keep the item in a local and check it with QVERIFY2 before setting the text. The message includes "no such cell: " plus the full command text. QVERIFY2 returns from the current function on failure, so this only works because the command handler probably returns void; I still need to confirm that. The Find call on the table itself may deserve a similar guard, but I'm leaving it alone here. A test should pin down that an out-of-range "cell" command fails with that message rather than crashing.